The file library's public interface exposes unlock_file and is_locked, but the application only ever locks files. Only tests undo or inspect locks. The library should offer just what the product uses, with tests keeping their own helpers for unlocking and checking locks.

Today the header declares lock_file, unlock_file and is_locked. The implementation shares get_flags and change_immutable(fd, on), which can set or clear FS_IMMUTABLE_FL. unlock_file clears the immutable flag if it is set, then gives back the owner write bit when no write bits remain. is_locked reports either condition. As far as I can tell, only tests call the last two. They use them to clean up before remove_all and to assert a lock took hold. So I am dropping both declarations and their header comment, and narrowing the helper to set_immutable, which only turns the flag on.

The callers have to move. The post-save tests, the write_dng test and one more test file will use kv::test_support::unlock_file and is_locked from a tests/support header, probably carrying over the same logic. lock_file has to keep returning immutable_flag or write_bits_cleared as before, and the existing lock assertions should still pass through the test helpers. TearDown's unlock pass must still let remove_all succeed when a file carries the immutable flag.